The tests can only be played with a mouse. A keyboard player can reach the buttons, but not the answer boxes, the ANALYSIS3 grid cells or the faces in the ANALYSIS2 crowd. So they cannot answer anything. The keyboard focus should also walk these things on each play screen, and pressing one should act exactly like clicking it.

On multiple-choice screens, the number keys should pick the boxes. The boxes should show their numbers, but only to a player who is using the keys. A mouse player's screen must look the same as it does now.

Right now DrawAnswerZones draws each zone's box image and its text, and HitTestZones reacts to a pointer click inside a zone. The keyboard focus only knows about a layout's buttons. The answer zones, the ANALYSIS3 cells and the ANALYSIS2 persons are not buttons. On every play screen, the focus has nothing to land on apart from the menu.

I don't want to write a key handler for each test. Instead, each play screen should report its own targets: a box and a point to press. The focus code puts those first, then the layout's buttons. When a target is chosen, it queues a synthetic left click at that point through ClickAt. The existing hit tests then handle it the way they handle a real click, so each test's answer logic stays as it is.

PlayScreen gains a keys field, set to a KeyTargetKind in the screen tables. The new PlayKeyTargets switches on it. With None it adds nothing. With Choices and Boxes it adds every zone's rectangle, and sets targets.numbered only for Choices; Language4 uses Boxes, so the arrows and Enter pick its boxes. With Cells it adds each Analysis3Cell as a square of kAnalysis3CellSize. For these kinds I probably only need the box, and the press lands at its centre.

Faces are the tricky case because they can overlap. A press at the middle of a face may land on another person drawn over it. I try a fixed order of points in quarters of the face: the centre first, then the four points a quarter in from the middle of each edge, then the four a quarter in from each corner. I take the first one where Analysis2PersonAt returns this face's index. If none of them hit it, the face cannot be clicked at all, so I leave it out rather than offer a target that would answer for someone else. Analysis2State or Analysis3State could also be absent from perTest, and then its case adds nothing.

For the numbers, NumberedBoxes checks that the current play screen's kind is Choices. DrawAnswerZones then draws "1" to "9" in black Menu3. Each label sits kNumberInset inside the box's top-left corner, lowered by the font's ascent so the text top lands at the inset. It only draws when d.ui.focusShown is set, which keeps the mouse player's view unchanged. Only the first nine boxes get a label, since there are only nine digit keys. The rest can still be reached with the arrows.

Elsewhere, the focus code needs the directional MoveFocus, the FocusList that merges the screen's targets with the buttons, and a reset of the focus when a layout's buttons are cleared. The screen tables set keys for each play state.

A test should check these points. The number of targets equals zoneCount on both Choices and Boxes screens, and numbered is true only on Choices. For every face target, the press point returns that face's index from Analysis2PersonAt. A face that is fully covered is skipped. Numbers appear only when both focusShown and Choices hold, and never beyond the ninth box. A queued press really answers the zone through the ordinary hit test.